The crash test that kills a migration part-way and checks the file is left whole at one version relies only on fixed sleep delays before the kill. On a machine that is faster or slower than expected, every delay can land before or after the migration's writes, so the mid-way case may never be exercised. The test should reliably include at least one kill in the middle of the migration, whatever the machine load.

Right now the test loops over a fixed set of delays (0, 10, 30, 60, 120, 240, 480, 960 ms). For each one it waits until the child is running, sleeps that long, sends SIGKILL, and counts how many runs end up killed mid-way. Whether a given sleep falls inside the migration's window is pure timing. On a loaded CI box the whole set can cluster before the work starts, and on a fast box it can cluster after it finishes. I would rather tie the kill to an observable event than keep tuning the list.

The event I'll use is the "-wal" file next to the database becoming non-empty, since that means the migration has begun writing pages to the log. I'll add a sentinel value of -1 at the front of the delay list. For that run, I poll with waitpid(WNOHANG) so the loop stops if the child exits on its own, check fs::file_size with an error_code so a missing file doesn't throw, and sleep about 100 µs between checks. Then I kill as before. If the child has already exited, waitpid has reaped it and exited-path handling should probably stay as it is, but it still needs a look. The fixed delays remain so the other timing points are still covered.